Opening a large document is slower and uses more memory than it should. The server already has the whole text in the received message, yet the line store copies every byte of it into its own blocks. For a big file, the text sits in memory twice at the moment of opening. Trimming blocks afterwards copies them once more. I want a freshly opened document to use the text it arrived in wherever it can. That text should live only while some part of the document still depends on it. Edits and line contents must behave exactly as they do today.

Today `Reset` reads `count` lines from the source and hands each one to `AppendLine`. That function opens a new block whenever the last block cannot take the line, then calls `Block::Append`, which copies the characters into `narrow`, or into `wide` once a character above U+00FF appears. After that, `Trim` calls `shrink_to_fit` on `narrow`, `wide` and `ends` unconditionally. A shrink reallocates and copies the container, so a trim can cost a full extra copy just to reclaim a little slack. For an ASCII document, the source already returns its lines as narrow views into the message text, and all of those bytes get duplicated.

My plan is to add a `Reset` overload that takes a `std::shared_ptr<const std::string>` to the text the lines lie in. It stores that pointer as `m_kept`, and each block gets a `std::string_view kept` next to `narrow`. A block's narrow characters are then read through `Bytes()`, which returns `kept` when it is set and `narrow` otherwise. `Units()` and `At()` go through `Bytes()`, so readers never see the difference.

I considered a separate kind of block, or making the whole store copy-on-write. I chose the view field instead because it keeps a single block type and a single reading path. Every mutating path either calls `Own()`, which copies the viewed bytes into `narrow` first, or drops the view. `Widen` clears `kept`, and `Append` and `AppendBlock` take ownership before they write. The pointer is shared because the store outlives the message, and `ReleaseKept` drops it once no block views it any more.

The edge cases sit in `AppendViewed`. It refuses a wide block, a block that already owns bytes in `narrow`, and a line that is not narrow. An empty line only pushes its end, without touching `kept`. A line counts as viewable only if it lies wholly inside the buffer, which I test with `std::less<>` so that comparing pointers from unrelated objects is well defined. The line must also directly follow the bytes the block already views, or start the view if there are none. When any of these checks fails, the line is copied as before, and `Append` first owns whatever the block was viewing.

Lines the source decodes into its own scratch string fail the buffer check and are copied, which is correct. `AppendLine` also gains a `reserve` argument for the bytes of a new block, so the copying path does not have to regrow.

For `Trim`, I will only shrink when a container's capacity exceeds its size by more than an eighth of its size. That avoids the copy when it buys little, and the `Trim` comment in the header has to say so.

Elsewhere, `Document` has to accept and pass on the kept text. The server has to move the received body into a shared string without relocating its characters, which is a concern for short strings held inside the string object itself. It should keep the text only at or above a size threshold. The UTF-8 source can also hand back lines whose characters are all below U+0100 as bytes.

Tests should pin down the following:
- A store reset with kept text yields the same lines, units and contents as one reset without it.
- Lines that are not contiguous in the buffer, or not in it at all, are still read back correctly.
- Editing, merging or widening a viewed block leaves the right text.
- After every viewing block has been replaced, the store no longer holds the kept string, which its use count would show.